Today the only way to get the Text box onto the clipboard as hex is to convert it into the Hex box and press Copy Hex. That copies whatever the Hex box holds, in its one form. It also overwrites the Hex box. Users who want a C array, \u escapes or similar have to retype or reshape the output by hand. They want a "Copy Hex As" choice on the Hex box's copy button. It should put the Text box's hex on the clipboard in a chosen style and leave both boxes untouched. The status line should name the style. If the style cannot write the text, an "Error" box should appear and the clipboard should keep what it had.

Right now App::copy takes the box's content and builds a status::Copied with the box and its character count. It reports that with a "Copy Text" or "Copy Hex" label, then clears the clipboard and sets the text. Reporting and writing to the clipboard are tied together inside copy. A second copy path that writes different content, the Text box encoded in some HexStyle, can't reuse that code as it stands. So I'm splitting the body into put_on_clipboard(content, action, button), which reports, puts the content on the clipboard and confirms it. copy calls put_on_clipboard with Copied{which, count, {}}. The empty style means "the box as it stands," so the existing status lines shouldn't change.

The new copy_hex_as(style) will encode the Text box and call put_on_clipboard with Copied carrying the style name. When the style can't write the text, it has to report NotCopied and show the "Error" box without touching the clipboard. That pairing is what refuse(action, button, message) is for: report first, then show_box with QMessageBox::Critical. Routing both outcomes through report keeps the status line consistent for screen readers.

The menu belongs on the Hex section's copy button, so I'm making add_section also return its copy button. The Text section drops it with std::ignore, and the Hex section keeps it as copy_hex_button. add_copy_hex_as, in its own header, then attaches the menu. I'm wiring it next to the other per-box setup, before the BoxLink is made. A separate toolbar button is the other option, but it would crowd the button rows. A menu keeps Copy Hex as it is.

Tests should cover the status wording for copying the box as it is, copying in a style, an empty text in a style (the clipboard need not be empty), and a refusal. On X11 and under Wine, another program should read exactly the styled hex. That includes a C array's line break arriving as CR LF on Windows. Both boxes' content must stay unchanged, and exactly one "Copied" box should appear.